The noise that SignalBuffer::addNoise mixes into samples costs more than it should per sample. I want it faster, but every buffer must get exactly the same noise values, and noiseSeed must end in the same state as it does today. Otherwise seeded renders stop being reproducible. That guarantee also needs a test that compares against a plain one-step-per-sample reference for awkward buffer sizes.

Today addNoise produces the sequence of one generator, stepped once per sample, channel after channel. It does this with four interleaved lanes, each jumping four steps at a time through kStep4A and kStep4C. Each sample's noise is noiseValue(state): the state's sign bit and mantissa bits 16..22 are kept, and the exponent is forced to 0x1E000000. I want to widen this to sixteen lanes, each jumping sixteen steps. The jump constants come from small constexpr loops checked by static_asserts against plain stepping. Under SSE2 the lanes are processed four at a time. SSE2 only multiplies the even 32-bit lanes, so I need to emulate a 32×32 low product across all four lanes. A scalar fallback keeps the same lane arithmetic on other targets.

The risk is subtle drift from the serial sequence. The places to watch are the lane seeding, remainders when a channel's length is not a multiple of sixteen, lanes carrying on across channel boundaries, and the final noiseSeed. The existing test only checks sign, size and seed repeatability. I'll add a test that clears the buffer, steps a single reference generator per sample, and compares the exact bits. It will cover 1 and 2 channels and frame counts 1, 15, 16, 17, 37 and 256, and also assert the final noiseSeed.